The fake printer link used in tests can be held when a link opens, but not when it closes. A test needs to hold a check after it has read the printer and before its task goes on to post the result. Only then can it unplug the printer at that moment and show that a device change during a check leads to one more check.

Today the fake link counts each Open in m_printer.opens and can block there against openGate once the count reaches gateFromOpen. Close only decrements openLinks when the link is open. So a test can stop a check before it reads the printer, but never after the read and before the answer goes out. That after-read window is the one that matters for a device change arriving mid-check.

My plan is to have each link remember the number it opened as, in a new field set in Open. In Close, if the link is open and that number equals the printer state's chosen close-gate number, Close signals closeAtGate and waits on closeGate with the same 60000 ms limit that Open uses. Matching on one open number, rather than gating every close from some number on, lets me target exactly the second open of the check. The presence open before it and the owed check after it are not held. Checking m_open first keeps a link that never opened, or a second Close, from touching the gate.

The state side needs the gate events, the hold and release helpers, cleanup of the handles, and a release in the scoped fake's destructor so that no thread hangs. The test should pin three things. Checks run one at a time. The read result is posted before the failed result. A third open follows, which leaves the dialog in the no-device state.